When the system locale has no translation, for example Czech or French, the launcher's interface stays in Slovak. Descriptor names, actions, shortcuts and the licence link still follow that locale, though. They come out in English or another language while the surrounding UI is Slovak. They should match the language the interface actually shows.

Today OzloFile::localizedInformation and the action names pick text by QLocale(), the process default. AboutDialog picks the licence by the stored language, and shortcut creation also uses QLocale(). For English and German that matches the loaded translation. For any other language no translation loads and the UI stays Slovak, yet selection still targets cs_CZ or fr_FR. It then falls back to whatever the descriptor's own order or matching gives, not Slovak. GeneralSettingsDialog already encodes the rule that anything other than English or German means Slovak, but only locally. So I am lifting that rule into LanguageManager as one static mapping. Every caller uses it, rather than copying the check into each place.

In this header only the comments on getName and localizedInformation change, so they describe the interface's language instead of the default locale. The edge cases are the C locale and regional variants. de_AT should stay de_AT, and C should map to sk_SK. Tests should check Czech, French and C on the licence link, and check the mapping against the launcher text that actually loads.